Dot-matrix reports look wrong in the on-screen preview. Text boxes are drawn like ordinary proportional text, so they do not sit on printer lines and condensed or double-width text does not take the width the printer gives it. The preview should show each line where the dot-matrix printer will put it.

Right now PageRenderer::paint draws a text item in one of two ways. If the style is rotated 90 or 270 it rotates around the rect's centre. Otherwise it draws the text normally inside its rect. Neither path knows about dot-matrix pages. Their text boxes are laid out in character cells of kUnitsPerColumn by kUnitsPerLine, and their widths come from charPitchUnits of the box's styles. So a monospace font at its natural advance drifts off the cells, and multi-line text takes the font's own line spacing instead of one printer line per line.

When m_report.dotMatrix is set I'll handle it in its own branch ahead of the rotation check. I split the text on newlines and place each line at it.x, starting at it.y and stepping down by kUnitsPerLine. Within each line I centre the font's height and scale horizontally by charPitchUnits(fontFlags) divided by the advance of 'M'. If that advance is zero I fall back to a scale of 1. Printing to the device should stay untouched. A test should check that a condensed or wide box's scaled width matches its cell width, and that each line of multi-line text lands on successive printer lines.